The presentation window always appears at start-up and holds the main window back for a few seconds. That slows down anyone who opens the program often, or who launches it on a DEM file. I want a way to start straight into the main window. It should be a lasting preference in the Preferences dialog and survive restarts, and there should also be a command-line switch for a single run. Existing settings files must keep showing the splash.

Today the preferences dialog's General page holds only the 3D view and shading groups. TSettings has no notion of the splash, and ShowAfterSplash always creates a TSplashForm and delays the frame. So the work spans several places. TSettings needs a showSplash field that defaults to true. It must be read from "DEMARRAGE"/"SPLASH" with a default of 1, and written only once the splash is turned off or the key already exists, so untouched ini files keep the keys they always had. ShowAfterSplash needs to show the main window at once when the delay is zero or less. A small helper combines the preference with a --no-splash flag into the delay, which is 3000 or 0.

In this dialog I add a checkbox to the General page, below the two groups and above the stretch. I give it the object name "SplashCheckBox" so a test can find it. LoadFromSettings sets it from copy_.showSplash, and OkClick writes it back before copy_ is assigned to settings_. It is a plain bool, so no validation is needed. A checkbox fits better than a numeric field for the delay, since the user only wants on or off. The test should start from default settings and check that the box starts ticked. Clicking it and pressing OK should give showSplash false, and that value must survive a write/read of the ini. The test should also confirm that the main window is visible with no splash at a delay of 0.